The test suite checks some facts in several places and hard-codes details that break whenever the format description changes. Each fact should be pinned down once, in the test that owns it, so the suite stays easy to maintain and its failures point at one cause.

In the field-description test about scales, units, precision and do-not-use values, I look up four fields. Besides IDOT, T_GD1 and gamma, it looks up "TOW" in "SIGIL 2" and asserts a scale factor of 0.001 and a precision of 3. The value tests already read SIGIL 1 TOW and expect the text "1.500 second", which probably exercises the same scale and three-digit precision. Keeping both makes one property a reason for two failures. The IDOT, T_GD1 and gamma checks still cover an exact power-of-two scale, a decimal scale, a unit, a missing precision and a field with neither unit nor scale, so the test keeps its purpose.

I drop the TOW lookup and its two assertions and narrow the ASSERT_TRUE guard to the three remaining pointers, so a missing TOW cannot stop the test. The same cleanup is happening in other test files. There, the per-frame decode-length check moves into forEachDecoded, and hard-coded record counts give way to counts taken from RTCM3_FormatInfo.